The benchmarks keep their own copies of helpers that the test suite already has. The latency benchmark defines its own temporary folder holder on top of mkdtemp and stdlib.h. The FLAC tree helper spawns ffmpeg by hand with posix_spawn and reads the RIDAZER_FFMPEG path directly. These copies can drift away from the versions the tests use, and they add POSIX includes to the bench code. The benchmarks should make temporary folders and call ffmpeg the same way the tests do, so there is a single behaviour to maintain.

Right now the latency benchmark declares a local struct, CarpetaBanco. It builds a path template from fs::temp_directory_path() with the "ridazer_bench_latido_XXXXXX" suffix, calls ::mkdtemp, calls std::abort if that fails, and runs fs::remove_all in its destructor. BM_PasadaDuranteReescaneo creates one of these on every iteration while timing is paused. It uses the public member `ruta` to lay out the "Inicial" album, the database path, the executable folder and the covers folder. The tests already have a temporary-folder helper under tests/apoyo (carpeta_temporal.h). Alongside this, the FLAC tree header is switching to the shared ffmpeg generator in tests/lib, so it makes sense to drop the bench-local folder struct in the same pass. Otherwise the benchmarks keep private variants of the same plumbing.

I'll include "../tests/apoyo/carpeta_temporal.h" and use pruebas::CarpetaTemporal. That type exposes the path through an accessor, so each tmp.ruta becomes tmp.ruta(). The header only reaches stdlib.h for mkdtemp, so that include goes. I could keep the struct and just point it at the shared code, but that would leave a thin wrapper with no purpose. Using the test type directly is simpler. I still need to check the details in carpeta_temporal.h. The failure path matters: the local struct aborted on a failed mkdtemp, and I should see what the shared one does. I also need to confirm that its destructor removes the tree, because the benchmark relies on that for every loop iteration. The folder prefix will probably change from the bench-specific name, which is harmless.

The benchmark build also has to be able to resolve the relative include into tests/ and link anything CarpetaTemporal needs. That needs a look in the build files. There is no new behaviour to cover with a test. The check is that the benchmarks still build, that BM_PasadaDuranteReescaneo still starts the library in the fresh folder, and that no temporary folders are left behind after a run.